This file does not match what the project's code formatter produces. Running the formatter over it rewrites a number of spots: the argument-parsing lambdas for the subcommands, the `ArgumentReader` constructor, the help output statement and the command dispatch chain. That makes formatting checks fail and leaves unrelated whitespace churn in anyone's change who runs the formatter. The file should be brought exactly in line with the formatter's output so that it stays stable under reformatting. Nothing about how the tool parses arguments, prints help or runs commands should change.

Right now the file is formatted by hand. The `ArgumentReader` constructor and its initializer sit on one line. Each subcommand parser (info, render, check, generate, gui) passes a lambda to `readArguments`, with the opening brace at statement indentation and `});` on a line of its own. The `--help` branch streams the banner, `usageText` and `helpText` in one long `std::cout` expression. The dispatch on `command` is a chained conditional whose `:` branches line up under the `=`. All of this compiles and behaves correctly. It just isn't what the formatter emits, so running it over the file produces a diff every time.

The fix is to take the formatter's output exactly as it comes. The constructor initializer moves to its own line. The `std::cout` statement breaks before `<< usageText`. The conditional chain is re-indented so the `?` operators align and each `:` continuation gets extra indentation. The lambdas come out in a less pretty shape: the opening brace is pushed right to line up with the arguments of `readArguments`, and the final `return true;` is folded onto the same line as the closing `});`. I could wrap these regions in formatter-off guards or adjust the style configuration to keep the old lambda layout. I won't, because the point is to make the file match the formatter with no special cases. Carving out exceptions would bring back the drift this is meant to remove. If the lambda layout needs to change, that belongs in a separate discussion of the style configuration.

Since only whitespace moves, I need to be sure no tokens change. Each lambda body keeps its branches in the same order, with the same `return false;` fallbacks and the same final `return true;`. The help banner text and the order of the streamed pieces stay identical. In the dispatch chain, the order of the comparisons matters ("info", then "render", "check", "gui", with `runGenerate` as the final fallback). Re-indenting must not reorder branches or change which options struct goes to which runner. I'll re-read each subcommand block to confirm that `reader.value()` calls and option assignments are untouched.

Other files in the project probably have the same kind of drift, and they likely get the same treatment alongside this one. That still needs a look across the sources, so the formatter run comes out clean everywhere rather than just here. I shouldn't touch the formatter configuration itself as part of this.

For verification, the existing tests for argument parsing and command output should pass without modification, since behaviour is unchanged. In particular, the `--help` output should stay byte-for-byte the same, and each subcommand should still reject a wrong positional count with its own `badArguments` message. The main new guarantee is idempotence: running the formatter on the file afterwards should produce no changes. A formatting check in the build, if the project has or adds one, is what pins that down going forward.